vk550ctl reads its command line by hand. It knows only `--simulate`, `--help` and `--version`, and only before the command. Everything after the command name goes to the command as raw words, so no subcommand can state its own options or get a proper error for bad ones. Commands that take real arguments, such as `config`, need this. The help text is also behind: it does not say that simulated kinds can be joined with '+' or given a `!N` limit, or what the exit codes mean for `config`. Bring the parsing and the help text up to date without changing how the existing commands are called.

Today `main` walks `argv` while the words start with '-'. It takes `--simulate` (meaning "new"), `--simulate=KIND`, `-h`/`--help` and `--version`. Anything else gets "unknown option" and the usage on stderr. The first word that does not start with '-' is the command name, and the rest goes into `Invocation::args` untouched. The command is then found by name in `Commands()`, and an unknown name gets its own message. That is enough for `echo FILE.wav`, but every command has to split and check its own words. There is also no shared way to say which options a command takes, or to reject a mistyped one before anything goes to a unit.

I want to use CLI11 and make every registered command a subcommand. I could grow the hand loop or let each command parse its own `args`, but that would mean a small parser per command with its own errors. Instead, `Command` gets an optional hook that declares its arguments on its CLI11 subcommand. A command without the hook gets `allow_extras()`, and its words still reach `run()` through `sub->remaining()`. That keeps the existing commands as they are while new ones declare real options. `require_subcommand(0, 1)` means at most one command. Having none is not a parse error, because `--help` and `--version` must work alone.

Our `Usage` text stays the help. I turn off CLI11's own help flag on the app and on every subcommand and declare `-h,--help` and `--version` as plain flags. After the parse, help wins over version, and both return before any command runs. That order is fixed by my checks, where before the first such word on the line decided. `--simulate` becomes a flag with the default value "new", so a bare `--simulate` still means "new" and `--simulate=KIND` gives KIND. I copy the value into the invocation only when the option's count is nonzero, so an unset simulate stays empty. Any `CLI::ParseError` prints its message after "vk550ctl: " and falls back to `Usage(stderr)`, which returns 2 like before. The exact wording of the "unknown option" and "unknown command" errors now comes from CLI11 and no longer from our own text, and `<cstring>` is no longer needed.

Some edge cases need care. If no subcommand was parsed, the loop finds nothing and we return the usage on stderr, as when no command was given before. Options written after the command name now belong to that subcommand, and for commands that take extras they probably land in `remaining()` and are not read as global flags. I should check that CLI11's fallthrough default does what I expect there. Its parsing of flag values also needs a look, so that a kind with '+' or '!' passes through unchanged. `IsSimulatedKind` should still be the one place that rejects a bad kind.

The usage text has to match what the simulated bus now accepts: kinds joined by '+', and `KIND!N` for a unit that falls silent after N commands. The exit code lines should cover `config` and its apply, where 1 means a unit failed or was not verified and 2 means an invalid file with nothing sent. The header that defines `Command` needs the CLI11 include and the new member, defaulted so existing registrations still compile.

A test should pin down the following. A bare `--simulate` yields "new", and `--simulate=master+slave` yields that string. `-h` exits 0 with the usage on stdout. An unknown global option or an unknown command exits 2. No command at all exits 2. A command that declares nothing still gets its trailing words in order in `Invocation::args`.